A window shows a hull's first draught through its own route, before any tables exist, and that route is about to add the facets up in a different order. The facet-order tests only ask all draughts of one reused hull object, so nothing checks that this first-draught figure is independent of facet order. Nothing checks either that it matches the ordinary figures within rounding, or that its largest section is right. The facet-order tests and the largest-section test should also cover draughts shown the way a window shows them, each as the first draught of a fresh object.

Today FiguresOf builds a single const THullHydrostatics over the hull and asks it for every draught in turn. That object reaches each draught through its tables. The two facet-order tests compare those records against a reference taken from the unshuffled hull, within 1e-12 relative. Each test carries its own copy of the comparison lambda, which skips a pair only when both values are NaN and checks every hydrostatics column plus MaxSectionArea.

The mesh code is changing so that, once TablesAsFarAsNeeded is set, the first draught is worked out in one pass over the facets without building the tables. The tables are made later, when CompleteTables runs or when another draught first needs them. That pass sums the facets in a different order from the table route, so its figures agree only within rounding. In the other test file, the bit-for-bit check is being loosened to a relative 1e-12 for exactly that first draught. The facet-order property has to hold on this new route too. A window could otherwise show a figure that depends on how the mesh happens to be stored, and no current test would catch it.

To reach that route for every draught, I give FiguresOf an optional flag. When it is set, the function builds a fresh, non-const object for each draught, calls TablesAsFarAsNeeded, and asks for that single draught. Every record is then a first draught. Reusing one object with the flag set would be wrong, because only its first draught goes through the one-pass route and the rest would read partial tables, which the existing path already covers. Building a fresh object per draught costs a little, but the hulls here are small. Defaulting the flag to false leaves every current caller unchanged. I still need to check that THullHydrostatics exposes TablesAsFarAsNeeded and passes it down to the mesh.

Since each test now needs the comparison twice, I pull the lambda out into one helper. It takes the records, the reference, the draughts and a description of where the comparison is made, and keeps the same 1e-12 relative tolerance and NaN rule. The two tolerances fit together: the old route is already held to 1e-12 across facet orders, and the one-pass route is held to 1e-12 against the old one. A zero reference value still demands an exact match, as it does now.

In the flared-hull test, I also compare the unshuffled hull shown in a window against First. This separates the effect of the changed summation order from the effect of shuffling. For each shuffled order, both routes are checked against First. The hull is built once per order so the two calls see the same facets, and the location text is built with std::to_string because the helper takes a std::string. The spindle test gets the same pair of checks for each seed, with fans and quadrilaterals shuffled.

For the largest-section test, I gather a second set of records through the window route. The loop then runs over twice the draughts, taking D as K modulo the count and reading from the ordinary records for the first half and the window records for the second. Both halves are checked against ExactLargestSection within 1e-9 relative, along with CM and CP as the existing ratios. This pins down that the one-pass route finds the true largest section of the clipped body, not only something that agrees with the table route.